The program still loads the Windows shell library at start. The open dialog's library is already held back because loading it up front made the window slower to appear, and the shell library probably costs the same. The shell library should load only when something actually needs it. Dropping a list on the window, opening the user's guide, finding the user's Documents folder and reading command-line arguments must all keep working as before.

At present only the open dialog is loaded late: `openDialogFunction` in the platform code pulls in comdlg32 on first use, and its comment says loading it up front would make the window take a fifth longer to appear. Other calls still tie shell32 to start-up. These are `ShellExecuteW` in `showHelp`, `SHGetFolderPathW` in `userFolder`, `DragAcceptFiles`, `DragQueryFileW` and `DragFinish` in the form, and `CommandLineToArgvW` in `arguments`. I want one reusable helper that finds a function by library and name, typed from `decltype` of the real declaration. The comdlg32 lambda then becomes one instance of it. Each call site checks for a null result and fails the way it already fails: an empty folder, a dropped list that is ignored, or the existing "no program shows the guide" error.

`DragAcceptFiles` is only needed to set a window style, so I create the window with `WS_EX_ACCEPTFILES` instead of loading shell32 for it. Argument splitting gets its own parser, so starting up needs nothing from shell32. The tests should check that the form's extended style carries `WS_EX_ACCEPTFILES` before a drop. They should also check that `userFolder` still matches what `SHGetFolderPathW` reports for `CSIDL_PERSONAL` with `SHGFP_TYPE_CURRENT`. The new argument parser probably needs tests of its own for quoting and backslashes.